Starting the program a second time in the same process does not give a clean start. The dialog module keeps the installed dialog runner, the folder override and every dialog layout read so far. Layouts are remembered by id alone, so a run that reads its layouts from a different folder still gets the previous run's layouts, or a remembered "not found". Dialog records such as the fit-parameters dialogs also keep pages, parent links, ids and results from the last run. Each start should begin from fresh dialog, menu and window state, and should read layouts from its own folder.

Today `store()` holds the override folder and a cache keyed only by dialog id. A failed lookup stays in that cache as a null entry. `findDialogLayout` builds the file name from `dialogResourceFolder()` only on the first request for an id, and after that it answers from the cache whatever the current folder is. `runnerSlot()` is a function-local shared pointer that nothing clears. `DLGUNINIT` clears the callbacks, `layout_` and `view_`. It leaves `pages_`, `id_`, `parentControl_`, `closeRequested_`, `result_` and `callbackControl_` alone. The page records keep `parent_` pointers back to the old dialog.

For the cache, I could flush it whenever the folder changes. But the folder can change without any setter being called, for example when a program is started from another folder and finds the files beside itself. So I will key the cache by the pair of folder and id. That makes stale hits impossible. It also means entries for earlier folders are not erased when the folder changes, so layout pointers already handed out stay valid. A remembered miss then applies only to the folder where it happened.

For the process-start reset, I will add `detail::resetDialogModuleState`, declared alongside the menu and window resets in `process_start.h`. It drops the runner and replaces the whole `LayoutStore`, folder override included. Replacing the store frees every layout, so any record still holding `layout_` would point at freed memory. The records therefore have to be cleared through the new `resetDialogRecord`, which calls `DLGUNINIT` first. I still need to check the order in which the process-start hooks run.

`resetDialogRecord` should detach a page only when its `parent_` really is this dialog, because a page record may since have been attached elsewhere. It then resets the scalar fields and sets `result_` to `DLG_IDCANCEL`. The fit dialogs need their static single-set record moved behind an accessor so that their own reset can reach it along with the tabbed and target-page records. Tests should pin down three things. A layout found under one folder must not be returned after switching to another folder, and a miss under one folder must not block a hit under another. After the module reset, the runner is null and the folder is the default. After a record reset, its pages are empty, each child's `parent_` is null, and its result reads as cancelled.